The button labels on the PSN tab, and the same Read/Send/Clear labels on the schedule and radiotext tabs, are plain string literals. They never reach the translation system, so a localized build still shows them in English. All user-visible button text on these tabs should be translatable.

In the PsnTab constructor, the buttons Insert Text, Scrolling Text, Make Active, Read, Send and Clear are built through MakeButton with bare narrow literals. No tr() call wraps them, so lupdate never extracts them and no translator is applied at runtime. I will wrap each label in tr() inside the class, so the strings are extracted under the PsnTab context. The mnemonic ampersands stay inside the translatable text, which lets translators choose their own accelerator letters. The object names like "cmdReadPSN" stay untranslated because they are identifiers, not UI text.

I probably need to check that MakeButton (and MakeToggle for the radiotext Enable toggle) accepts a QString. If it only takes const char*, it must be changed, or the tr() results will not compile. ScheduleTab and RadioTextTab get the same treatment. A test should confirm that, under an installed translator, the button text for an object name such as cmdReadPSN matches the translated string, and that the English text is unchanged otherwise.